Loading a player card accepts record numbers the game cannot use. A goal flag of 2147483647, negative scores, NaN, 1e308, fractions and -0 all pass through into the sums and screens. Each should be brought into its range at load, with one warning that names the card and the key, and saving the mended card should not mend it again.

A card that loads but is too large to save fails again at every quit, so whatever was played since the start is lost. It should be set aside at load instead.

When a damaged card cannot be set aside because every set-aside name is taken, the file must stay untouched and its slot must never be saved. Numbers in the log should be written in full.

Today the card check mends some values on load. A board entry of 3e9 is set to 0, but the log prints it as "3e+09", which is hard to match against the file, so I want the full number, "3000000000". Level records and top-ten entries get no range check at all. The sums over every level can then overflow, and the views show values that make no sense. The size limit is met only when saving, with the message "the card would be larger than the 16 MiB a card file may hold". For a card that already loads past that size, every save fails and the player loses the whole session.

For the ranges, I let the game hand each record key's bounds to the check, the same way it already hands over the game-mode keys. Goal flags run from 0 to 1. A level's score runs up to kMaxLevelScore, percentages up to 100, the ball counts up to kMaxBallsLeft, and the other counters up to kMaxRecordValue. Game_Records get gameScore. I clamp each value to its range instead of setting the card aside, because one bad number should not cost the player the whole card. The edge cases need exact rules. NaN becomes 0. -0 becomes a true +0, which the test checks through 1/x > 0. A fraction drops to the whole number below it: LevelSelected 2.5 becomes 2 and allLoot 0.5 becomes 0. Over-range values go to the bound, so 150.7 becomes 100 and 1e308 becomes 9999999. Each mend is logged once, with the card path and the dotted key. A save after the mends must log nothing more, which shows the mended values are stable.

The rich round-trip card used score = 12.5 and time = -3. Both would now be mended, so the byte-for-byte test would break. I move it to a key the check does not range (rate = 12.5) and keep a legal whole score of 12.

To find oversized cards at load, the load writes the card's text once and checks its size. That is where the real time goes in the shared-table test, so its bound moves from 500 ms to 1500 ms. The serialiser has to meet each shared table once per place the text holds it, as the comment now says. The size message moves under the "the card cannot be saved:" prefix, so the save-time failure and the load-time set-aside read alike. A new row in the set-aside table covers a Motto doubled 24 times.

The other gap is set-aside names running out. Right now I am not sure what happens then; it needs a look. The wanted rule is clear, though. The damaged file stays where it is, the slot is played without saving, and a single warning says so. The test fills every numbered name up to kMaxSetAsideFiles, probably through SetAsideNameOf, which I expect to find next to the atomic file helpers. The test then saves twice and checks that the file is byte-identical and the other slot is unaffected. After that it frees name 500 and reloads, and expects the card to land there and the slot to save again. The test needs a query such as IsSlotUnsaved on the IO object to observe this.

Elsewhere, the game-mode key registration gains the record field table and the game record fields. The stop-signal tests change alongside, because a second signal now ends the shutdown instead of being ignored. That means atomic writes must leave either the old file or the new one whole.